When the clipboard holds plain text instead of our own copy form, such as rows copied from a spreadsheet or a CSV listing, Paste only beeps. Users want those rows pasted into the selected slots as one undoable step, and the context menu should offer Paste when that text would fit.

Today Paste beeps as soon as ClipboardExactForm returns nothing, or when document commands are disabled. CanPaste goes through ClipboardCopy and Fits, so it offers nothing for plain text. I want a fallback for when our form is absent. The clipboard text goes to a separate row-paste helper that owns the listing parsing and applying, probably through the new ImportChannel and the editors' rules. That keeps ClipboardCommands from growing a CSV parser. The order matters: if our form is present but unreadable, it still wins, so the existing path that explains why stays in place. Only the complete absence of our form falls through to text.

The disabled case has to be split out of the combined ternary so that it still beeps and never reaches the text path. The UI interface needs a ClipboardText accessor. The Qt form returns it as Latin-1, and the fakes return their stored text or "". A test should copy two tab-separated user lines, press Ctrl+V on a slot, and check that both users land in consecutive slots with one undo step that reverses them.